The show always plays from the very beginning, so checking a late scene means sitting through everything before it. We want to be able to start the show at a given time offset, with music and visuals in sync from that point. We also want two offline outputs, a contact sheet of frames and a rendered video, which can be picked from the command line like the existing dump and wav modes. These matter for reviewing and sharing the show without watching it live.

Right now runShow loads the module, sleeps 20 ms, and calls startPlayback(module) with no position. It then resets and starts the timeline clock. Nothing in this path reads any start offset, so music and timeline both start at zero. The command line already carries a fromSeconds value that this path needs to honour. I convert it to a music frame with std::llround(fromSeconds * MIX_RATE) and pass it to startPlayback, which therefore needs a second parameter, probably an int64_t frame. Rounding rather than truncating keeps the audio within half a sample of the requested time. On the visual side I set show.timeline->time to the same seconds before resetClock and start. I still need to check that resetClock does not zero time, because if it does the seek is lost. A negative or past-the-end fromSeconds should probably be clamped where the command line is parsed.

For the new outputs I add Sheet and Video cases to the showMain dispatch. These go to runContactSheet and runVideo in their own headers, next to the existing dump handlers, and the RunMode enum gains both values. A test should check that a known offset gives the matching music frame. It should also check that the timeline begins at that time rather than zero.